If the process is killed in the middle of filing photos into an event, the copy files it already created stay in the number folders even though the catalog never records them. The next filing on that event should clean these orphan files up, so that the folders always match the catalog.

Today copy_to_new_file opens the source and creates the target exclusively. It removes the partial target only on errors it sees itself. FilingTransaction's rollback works only while the process is alive. To let a later transaction find the orphans, each created file must be written to a journal before any bytes go into it. Writing it into the journal after the copy leaves a window where a kill loses the record. Writing it before creation can name a file that belongs to someone else. The moment of exclusive creation is the only correct point, and only copy_to_new_file knows that moment.

So I give copy_to_new_file an optional on_created callback that runs once the target exists and is still empty. If the callback fails, I close the target, unlink it, and return the callback's error. The header declares the callback with an empty default, so other callers stay unchanged. place_copy passes a lambda that calls note(folder, name). Tests should check that a failing callback leaves no file behind and returns its error text. They should also check that a false result, meaning the file already existed, never runs the callback.